The Terminal pane cannot be adapted to boards that behave differently. Enter always sends a carriage return, typed characters are never shown locally, and nothing keeps a record of a session. Users need the Terminal page of the Options sheet to let them choose what Enter sends (CR, LF or CR LF) and turn on local echo. They also need to name a log file that receives everything the pane shows, so sessions with boards that echo nothing, or that expect other line endings, can be used and reviewed.

Today the Terminal page header declares controls for the port, line settings, flow control, download delays and scrollback, and the "Terminal window" group holds only the scrollback spin box. SettingsBlock has nothing for Enter, echo or logging, so first I add three fields there: terminalEnter, defaulting to CR since that is what monitors expect, terminalLocalEcho, defaulting to off, and terminalLogFile, empty meaning no log. On the page I add a combo for Enter with CR, LF and CR LF items, a "Local echo" check box, a log-file line edit and a Browse button. Each control gets a new IDC id after IDC_SCROLLBACK so tests can find it by object name. All of them must call MarkModified, and they go into the Terminal window group.

OnApply already refuses when a list has no selection. It should also refuse, and keep everything as it was, when the log file cannot be written. Checking that in OnApply is better than letting the pane fail quietly later. The pane still needs a look for how it takes these settings, probably through a LogFile accessor, with the log opened in append mode. Tests should pin down the bytes sent for each Enter choice and whether a line echoes. Echo should show Backspace by removing the character, the log should receive raw incoming bytes plus echoed keys appended to existing content, and an empty path should stop logging.